The counts of products and receivers that the conflict model reports depend on the order in which channels were added. The same instance can be counted differently depending on which of its channels came last. Counts should agree no matter which channel is newest. Searches that only ask whether a conflict exists should stay as fast as they are now.

Right now buildForms keeps only the first form of each relation in each of pairForms_, shiftForms_ and otherForms_. For example, x + a - b on y and x - y + a on b describe one relation, so only one of them survives. That suits a search that asks only whether something is forbidden, because both forms forbid the same thing. It is wrong for counting. unknownRanges promises to report each product and receiver once for each way it forms. If the surviving form puts the newest channel in one role, an instance where the newest channel plays the other role is counted differently. So the count changes with arrival order.

I will not keep dropping forms. The full lists will hold every form, and the relation-once copies will live in separate lists that only the "whether" paths use. shifts() will read the shift copy, and unknownRanges will use the other-forms copy when shiftsToo is false. The two copies will share one seen set. A relation already covered by a shift form then probably does not need to be repeated among the other forms for those searches, but I should confirm that shifts() really covers it. pairForms_ is no longer deduplicated. keepWithin must also prune the new lists, or they will go stale. A test should add the same channels in permuted orders and check that the counts match, and check that whether-only results are unchanged.